Pages in the document view only display their rendered content. Links cannot be clicked, annotations and form fields cannot be seen or edited, and a rubber band cannot copy text, add annotations or zoom. Pages should become interactive without delaying the page from first appearing on screen.

Today PageItem renders tiles, highlights and the text selection, and nothing more. The interactive elements get loaded in the other file by a job on the global thread pool. That job writes m_links, m_annotations and m_formFields from a worker thread. So the destructor must wait for the job before touching or freeing those lists. Otherwise it could delete containers the job is still filling. After waiting, the item owns everything it loaded and frees it with qDeleteAll. Before that, the annotation and form field overlays have to be torn down with deleteLater set to false. They hold proxy widgets that refer to the elements, and a deferred deletion would outlive them. I do the teardown ahead of dropping cached pixmaps and before the tile waits, though it probably could come after.

paint() gains link or element outlines, drawn under the highlights, and the rubber band, drawn on top of the selection. When the geometry changes, prepareGeometry() has to move any open overlays to the new transform, so it calls the two update functions after tiling. A test should destroy an item while its loader is still running, and another with an overlay open. In both cases nothing should be left dangling.